Code that shows or reports undecodable text can only learn whether the bytes are valid UTF-8. It cannot ask where the first bad byte is, and for GB18030 it cannot ask at all. The text codec does know the offset, because its conversion error names the byte, but that number is only part of a message string. Callers need the position of the first invalid byte for both UTF-8 and GB18030, with a plain "none" result for valid text, so they can point at or mark the faulty spot. The existing error messages must stay word for word the same.

Today `invalidBytes` builds a plain `Error` whose text gives the encoding and a 1-based byte offset. The GB18030 path (`gb18030ToUtf8`, through `Converter::convert`) reports bad input that way. Only the message keeps the offset. `firstInvalidUtf8` already finds the zero-based position, but it sits in the anonymous namespace and serves only `isUtf8`. I want both lookups public, probably declared through the new `model/invalid_text.h` that this file now includes, so other code can use them next to the text-display helpers.

For UTF-8 I move the existing scan out of the anonymous namespace unchanged. For GB18030 I could write a byte-level validator by hand. That would copy the decoding rules iconv already applies, and the two could drift apart. Instead I turn the error into a small `InvalidBytes` type derived from `Error`. It carries the offset as a field and builds the same message text. `invalidBytes` now returns that type, so each `throw invalidBytes(...)` throws the derived object. The new lookup runs `gb18030ToUtf8`, catches `InvalidBytes`, and returns `Offset - 1` to match the zero-based UTF-8 result. Valid text returns npos. Any other failure, such as iconv failing to open, still propagates, since only `InvalidBytes` is caught. Still to verify: no throw site converts the value to a plain `Error` first, which would slice off the type so the catch misses it.

The cost is one full conversion per query, which is acceptable for diagnostics. Tests should pin down a bad byte at position 0, one in the middle, and a truncated multi-byte sequence at the end, for both encodings. They should also cover an empty or valid string returning npos, and check that the error message text is unchanged.